If another program deletes a Project folder, or moves it aside to delete it, after project.json has been read, starting a Recording silently recreates the folder tree, and committing reports a confusing failure. A Recording should never start into a vanished Project or resurrect it. Both start and commit should report plainly that the Project is gone, and leave the staging file recoverable by a later attempt.

Right now the Recording constructor calls createDirectoriesDurably on projectDirectory_/"measurements". That recreates every missing ancestor, including the Project folder itself. So a Project that another program deleted after project.json was read quietly comes back as an empty shell holding only a measurements folder. I want the measurements directory created only inside a Project folder that still exists. If the Project is missing, the failure should surface as EntryUnavailable with Entry::Project. I'll use createDirectoryInsideExisting from lock_wait.h for this. I still need to check that it throws that Gone-style error when the parent is absent, and that it tolerates an existing measurements dir.

In commitAndRegister the problem is the same at the other end. If the Project folder is gone, the staging file went with it. The retry branch and the rename would then fail with some generic filesystem error, or worse, recreate paths. So before anything else I check fs::is_directory(projectDirectory_) with an error_code overload, so that a stat failure also counts as missing. When it is missing I throw EntryUnavailable(Project, Gone) before touching committed_ or the staging state, which leaves a later retry possible if the folder returns. Tests should pin down two cases. Constructing after the Project directory is removed throws Project/Gone and creates nothing. Committing after removal throws the same error and leaves committed_ false.